The Live view has three rough edges. Its master-detail split forgets the inspector width the user chose each time the app starts. The PID column can be too narrow for large process ids. The red Start button uses the raw red, which may not hold up under white text. The split should persist, PIDs should fit, and the button should read clearly, matching the other views.

Right now LiveView::makeContent fits the table's columns with widenedFor, widening only the time column and the user column. The PID column keeps its fixed base width, so a long pid gets clipped. I'm adding LiveRecordsModel::pidColumn with widestPid() to that list, which is how the Events and Network views handle it too, instead of hand-tuning a constant. The frame also never calls remember, so the inspector width resets every session. I'll call m_frame->remember with context().layout under the key "live", after setPane, so the pane already exists when it restores. The key has to stay distinct from "events", "processes" and "monitor".

The Start button's stylesheet builds its colors from Style::red() directly. I'll pass that red through Style::fillUnderWhite for both the normal and the pressed (darker) shade, so the white label stays readable.

Tests should check three things. The pid column is at least as wide as widestPid() renders. A resized split survives recreating the view with the same layout store. The button's stylesheet uses the adjusted color.